The main window's commands are hard to follow and easy to break. Each command is described in several separate places, and the tests use raw numeric ids such as 32794, 32772, 57600 and 32849, or keep their own private copies of those numbers. If an id changes, those copies go stale without any warning. I want each command described once. Tests should refer to commands by their shared names. A test should confirm that every command appears once, has an action exactly when it has a menu text, is checkable exactly when it has a check rule, and keeps its expected shortcuts: F5, F8, F10 and Open.

At the top of the frame test file sits a block of local constexpr ids, such as kCmdDelete = 32773, kCmdStopAll = 32784 and kCmdTrayShow = 32826. Further down, the tests use bare numbers: 32794 for the default view mode, 32772 and 32849 for the two imports, and 57600 for File New. The app test uses 32852 for the auto-load toggle, and the whois fixture uses 32777 to refresh the list. In the frame, actions are built one at a time through AddCommand(id, text, prompt). That call sets the status tip and tool tip, connects the action to OnCommand and stores it in m_actions. The menu placement, the shortcut, the enable rule and the checked state are probably each handled somewhere else.

The problem is that one command is spread across several places. Adding a command means changing each of them, and forgetting one fails quietly. The duplicated numbers in the tests make this worse, because a renumbered command would leave a test pressing the wrong id. The FrameTexts header is already shared with the frame, so the tests should take their ids from there and drop their own copies.

I want a single table in the frame with one row per command. Each row holds the id, menu text, prompt, toolbar button, icon, standard key or own key, run handler, enable rule and check rule, all as plain function pointers. Keeping AddCommand and adding a separate key table beside it would only create a new pair of lists that can drift apart, so I prefer the single table. A row with no menu text gets no action and is only posted. That covers kCmdViewRawWhois, which GetViewMode reports but which nobody clicks. The display-mode rows can share one checked rule that compares the list bar's display mode with the row's id. This only works if the list bar's ids match the frame's, and static_asserts in the frame can enforce that.

There are several edge cases. Two rows with the same id would make one action override the other, so the test should insert each id into a set and report any clash. An id with no row, such as 12345, must do nothing when passed to OnCommand and must not crash. An action should exist exactly when its row has text, and it should be checkable exactly when its row has a check rule. Shortcuts come from two sources. F5, F8 and F10 are the frame's own keys, while Open is a QKeySequence standard key, so I want to check one of each kind.

Other code has to change along with this. The frame's PostCommand stops being the document host's override and becomes a plain member that runs a command after the current one. The host gets a narrower call for refreshing the list. The app test and the whois fixture switch to FrameTexts::kCmdAutoLoad and FrameTexts::kCmdRefreshIPList. In this file I replace the local constexpr block with a using-directive for FrameTexts and rename 32794, 32772, 57600 and 32849 to their named constants. I also need to check that every name the tests use, including kCmdLookupWithOptions and kCmdFileOpen, exists in that header.

The new test walks the whole table and checks, for each row, that the id is unique, that an action exists exactly when the row has text, and that the action is checkable exactly when the row has a check rule. It then compares the four shortcuts, calls OnCommand with an id that has no row, and confirms that kCmdViewRawWhois has no action. The existing tests keep their current behaviour and only gain names in place of numbers.